Standard node property names such as "name", "selected", "visible", "color" and "levelwindow" are written as raw string literals all over the code base: in DataNode, the Qt data-storage widgets, scene I/O, the image mapper and the Orvek data manager. A typo in any one of them fails silently and leaves a property unread or unwritten. We want these well-known keys to come from one shared definition so that every reader and writer of a property agrees on its spelling.

In this file, DataNode::GetName looks up "name" in m_PropertyList and casts it to a StringProperty. SetName writes the same key through SetStringProperty. IsSelected and SetSelected both use the literal "selected". Nothing ties these strings to the identical literals elsewhere, for example the combo box that observes a node's name or the scene reader that takes the name from a loaded property list. A misspelling would compile and then quietly return an empty name or a false selection. I will include the new mitkPropertyKeys.h and replace these literals with PropertyKeys::Name and PropertyKeys::Selected. I am choosing named constants over new typed accessors because callers still need the key itself for GetProperty, SetBoolProperty and predicates. The constants have to stay usable as const char* so they work with the existing signatures.

Behaviour must not change, so each constant has to hold exactly the old string. Scenes already on disk and any code that still uses literals depend on that. Other files change along the same lines: Visible, LevelWindow, Color, LookupTable and IncludeInBoundingBox on the mitk side, plus Orvek's own UUID and Anat keys. A test should check that each key equals its old literal. It should also check that SetName followed by GetName, and SetSelected followed by IsSelected, still round-trip, including a null name, which maps to an empty string.